Exporting and importing saved themes does its file work on the UI thread. If the chosen place is a mount that stops answering, the dock freezes. Theme files should be written and read off the UI thread so the dock stays responsive. The themes page test should still verify export and import end to end.

Today the themes page test clicks export and then checks QFile::exists(file) straight away. After clicking import, it reads themesOnDisk() at once and expects two themes. That only works because export and import finish synchronously on the UI thread. The store tests make the same assumption. A stuck mount would hang the UI there, so I'm moving the writing and reading to a worker and letting results arrive back on the main thread.

Once that's done, the immediate assertions race the worker. I'll swap them for QTest::qWaitFor with a 5000 ms limit: wait for the exported file to exist, then wait for themesOnDisk() to reach two. The existing ASSERT_EQ on size and the checks on the new id and matching look stay as they are. The checks on the proposed save name stay immediate, because the save request is still recorded synchronously. The store-level tests need the same waits. The test should pin down that the final state is eventually correct, not that it's immediate.